Text helpers for the Windows-1252 code page are defined privately in more than one place. The T-SQL emulation layer carries its own upper/lower-case folding, and the web server settings code carries its own whitespace trimming. Any other part of the program that needs the same behaviour has to copy it again, and the copies can drift apart. I want one shared home for these helpers that every module uses. Case folding and trimming should behave exactly as they do now, so UPPER, LOWER, CHARINDEX, REPLACE, CONVERT and port parsing give the same results.

This file defines `UpperByte` and `LowerByte` itself. They are hand-written Windows-1252 folding tables, and `Upper` and `Lower` are thin wrappers around them that map every byte of a string view. They feed the SQL `UPPER`/`LOWER` functions and `FindNoCase`, which backs CHARINDEX. They also feed the case-insensitive `Replace`, the bit conversion in `ConvertToInt` that compares against "TRUE", and the parsing of type names in `ParseType` and date units in `ParseUnit`. The web server settings code has a private `Trimmed` helper that strips spaces, tabs, CR and LF. Neither helper has anything to do with its host module. They are general code-page text utilities that happen to live wherever they were first needed.

My plan is to move both helpers into a platform-level text header. This file will call `Upper1252`/`Lower1252`, and the settings code will call `TrimSpace`. The names carry the code page, so a caller knows the folding is 1252-specific and not locale-driven. I am not switching to `std::toupper`/`std::tolower`. Their result for bytes above 0x7F depends on the active C locale, and the default "C" locale leaves accented letters untouched. That would quietly break matching on Spanish text such as Ñ/ñ, which the ERP's case-insensitive collations treat as equal. The explicit tables exist for exactly this reason.

The shared version has to keep the current mapping byte for byte. The ASCII letters shift by 32. For uppercasing, 0xE0 through 0xFE shift down by 32 except 0xF7, the division sign; 0x9A, 0x9C and 0x9E drop by 16; and 0xFF maps to 0x9F. The lowercase side mirrors this, skipping 0xD7, the multiplication sign. 0xDF is left alone in both directions because 1252 has no single-byte capital for it. The most important property is that the folding never changes string length. `Replace` and `FindNoCase` search a folded copy and then use the positions they find to slice or index the original string. A fold that added or removed bytes would shift those positions and corrupt the output.

For trimming, I still need to check that `TrimSpace` strips the same set of characters that `Trimmed` did: space, tab, carriage return and newline. It must also return an empty string for input that is all whitespace. `PortOf` reads leading digits straight after trimming, and the values read from the "Conexion" section feed the bind address and client list. A narrower whitespace set would make a stray CR from the INI file fail port parsing.

Beyond the call sites, the removed local definitions must leave no callers behind in either file. Each file needs the new include. Any other module with its own copy of 1252 folding or trimming should probably be pointed at the shared header too, but that needs a search across the project, not an assumption. The build files may also need the new source listed, depending on how the platform library is assembled.

Tests should fix the folding table at its boundaries. They should cover a–z and A–Z, 0xE0↔0xC0, 0xFE↔0xDE, and 0xF7, 0xD7 and 0xDF staying unchanged. They should also cover the 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E pairs, and 0xFF↔0x9F. A round-trip test and a length-preservation test over all 256 bytes are cheap and catch most regressions. At the SQL level, REPLACE and CHARINDEX should match accented text regardless of case, and CONVERT to bit should accept "true" in mixed case. For trimming, the tests should cover leading and trailing tabs and CR/LF, an all-blank value, and a port string with surrounding whitespace.